Two test files each carry their own private copy of the check that no two captions in a window share an access key, and the copies have drifted apart. One looks at buttons, buddied labels, tab captions and the menu bar of any window. The other works through QKeySequence::mnemonic but only looks at buttons and at the menu bar of main windows. The same window can pass one check and fail the other. There should be one shared definition of an access-key clash that every window test uses, so the rule is the same everywhere.

Right now the design-flow test file has an anonymous-namespace accessKeyClashes(QWidget *) of its own. It strips doubled ampersands, finds the first remaining '&', lowercases the following character and reports a clash in the form scope: "first" and "second". It gathers captions from QAbstractButton text, from QLabel text when the label has a buddy, from QTabBar tab texts and from QMenuBar titles. Each menu's items are checked on their own, scoped by the menu title. Widgets whose window() is not the window under test are skipped, so menus and sub-dialogs don't count. The opening-screen test has a different function under the same name. It uses QKeySequence::mnemonic, reads the menu bar only through a QMainWindow cast, ignores labels and tabs, and reports "a / b".

Because there are two definitions, what counts as a clash depends on which test file happens to check a window. A clash between a buddied label and a button in an entry window would get past the opening-screen check but would be caught in the design-flow one. That divergence is the real problem. The duplication only makes it easy to miss.

I'm moving the check into a shared test-support header, AccessKeys.h, in the kelsim::testing namespace. The design-flow file already uses that namespace, so its existing call sites in accessKeysAreUniqueInEveryWindow stay unchanged once I include the header and delete the local copy. The opening-screen file uses kelsim::test, so it needs a using-declaration for kelsim::testing::accessKeyClashes. I could fold one copy into the other test file and include it from there, but test sources should not depend on each other. A small shared header is the natural home for it, next to the other test support.

The shared version should cover the broader scope: buttons, buddied labels, tab captions, menu titles at window level, and each menu's items on their own. It must also skip widgets owned by another window. The points to handle carefully are a literal "&&", a trailing '&' with nothing after it, and case, since Alt+A and Alt+a are the same key. The wider scope may flag clashes in the opening screen's entry windows that the old check missed. If it does, those are real bugs, and I'll fix the captions rather than loosen the check.

Once the helper is gone, the QMenuBar and QTabBar includes in the design-flow test have no remaining use, so they go. QGroupBox appears to be unused there as well. In the same pass I'm dropping explanationWindowsLeadBackToTheSpecification from this file. Before I do, I need to confirm that the path it covers is tested elsewhere: Explanation opens the options window and hides the specification, NestingButton shows the nesting explanation, and ReturnButton brings the specification back. The opening-screen file is also losing some tests, and GridDriver is moving into the shared Session support. Those moves need the same check, so that no behaviour quietly stops being tested.

The existing data-driven accessKeysAreUniqueInEveryWindow and accessKeysAreUniqueInEachEntryWindow tests serve as the regression tests. Both must still pass against the one shared definition. It would also help to check the helper directly on a deliberately clashing window: two buttons "&Open" and "&other", and a label buddied to a field whose caption shares a key with a button. That pins down case folding, the handling of buddied labels, and the fact that menu items are not compared against window-level captions.